The fresh-process library startup test only finds the address sanitizer runtime to preload when the compiler defines GCC's sanitizer marker and the runtime shows up as a mapped libasan.so. Under other toolchains, such as clang, sanitized runs probably start the child without the runtime and fail. The child should get the right runtime whatever compiler built the tests.

SanitizerPreload currently runs only when __SANITIZE_ADDRESS__ is defined, which GCC sets and clang, as far as I know, does not. It then scans /proc/self/maps for a path containing "libasan.so". With clang the runtime is probably linked statically or named differently (libclang_rt.asan), so nothing matches and the helper returns an empty string. The spawned process then starts without the sanitizer runtime coming first. Guessing the compiler's file naming at run time is fragile. The build system already knows the runtime's path, so I'd rather have it pass that in as KX2_ASAN_RUNTIME and build the LD_PRELOAD prefix from it at compile time.

The macro has to expand to a quoted string literal, because it is pasted into the adjacent literals. A path containing spaces would also break the shell command, so the build should give a plain path. When the macro is absent, non-sanitized builds still get an empty prefix. The build files need to define the macro for sanitized configurations. The test to pin down is that FreshProcessStartsAndShutsDown passes under ASan with both GCC and clang.